A connection to the socket server can stay open forever with nothing happening: the receive loop waits for the peer with no limit, so an idle or stalled client keeps its thread and socket indefinitely. Handlers need an optional idle time-out that is measured by the project's tick source and fires on the connection's own thread. Two related problems: one read allocates as much as the kernel reports waiting, with no upper bound; and a connection's place in the listener's new per-address and total limits must be given back before the peer sees the close, so a client that reconnects at once is not refused.

Today ReceiveLoop calls poll on the socket and the wake eventfd with a timeout of -1, so nothing happens until the peer sends, hangs up, or another thread wakes the loop. readWaiting asks how many bytes are waiting, returns when the peek fails and otherwise falls back to 4096, and sizes its buffer from that number with no ceiling. closeSocket only does CloseSocketGracefully under socketMutex_. The listener is gaining limits counted per peer address and in total, and the server holds a place in those counts (peerAddress_, holdsPlace_) that it has to give back.

For the time-out I want the handler to call SetIdleTimeout and RestartIdleTimer, with OnIdleTimeout as a virtual that closes the connection by default. The deadline is platform::tickCount() plus the time-out, and I compare by casting the unsigned difference to int32_t, so wrap-around of the tick counter still works. I could poll for the whole remaining time, but then the wait follows the kernel's clock instead of the tick source, and a tick source that jumps, as a test clock would, would not be noticed until the peer did something. So waitSlice returns at most kIdleSliceMs (250) and the loop checks the tick source again after each slice. A timer thread from commlib/timer.h would fire on the wrong thread, and the notification has to run on the connection's own thread.

There are some edge cases. With no time-out waitSlice returns -1, so the loop behaves as before. When the deadline has passed, waitSlice restarts the timer before calling OnIdleTimeout, so an override that keeps the connection open gets a fresh period. After that call I check stopRequested_ and IsConnected again before polling, because OnIdleTimeout may have closed the connection. If poll returns data but the deadline has passed by then, I continue without reading so the time-out still fires first. Arriving data does not restart the timer by itself; the handler decides what counts as activity.

releasePlace must run exactly once, so it uses holdsPlace_.exchange(false). It runs in closeSocket before the close, so a reconnecting client finds its place free, and again in finish to cover paths where the socket was never closed through closeSocket. The listener also calls it when Attach fails, so it needs friend access. In readWaiting I cap the size at kMaxReadLength (64 KiB) before allocating; anything beyond that stays queued for the next poll.

Tests should cover these points. Driving the tick source past the deadline calls OnIdleTimeout within a slice, and the base override closes the connection. Calling RestartIdleTimer pushes the time-out back. A time-out of 0 never fires. A large burst of data arrives in pieces of at most kMaxReadLength each. The place is released exactly once, whether the connection is closed, times out, or the peer hangs up. A peer at its limit can reconnect right after its connection closes.